Some General keys, such as MinProductionSpeed, appear in two categories. Editing one copy leaves the other showing the old value and records the edit only once, and the working document does not learn of it. It should behave as one value: shown, recorded and saved in both places.

Today the lambda attached to each CtlValueGrid's ItemChange only re-emits ItemChange with the grid's index. Nothing updates the other categories, and nothing tells the document what the item now holds. So a shared key drifts apart between categories, and saving cannot reflect the edit. I am sending the edit through a private onGridItemChange. It still emits ItemChange, so recording keeps working. It then reads the value back from the reporting grid with GetValue, so a check row yields the same Yes/No form the grid uses, and emits a new ValueEdited(Item, value) that FrmMain can pass to MdlRulesINI::SetWorkValue under "General".

Next it pushes the value into every other grid with a new CtlValueGrid::SetValue. SetValue does nothing when rowOf finds no row. Otherwise it sets the check or the text, and the other grid reports that change as an edit, so it is recorded under that category too. That re-enters this handler, so I still need to confirm that setting an unchanged value raises no further report. Otherwise the grids would echo the edit back and forth without end. A test should edit MinProductionSpeed in one category and expect two "Allgemein" records, one per category, both with value 0.7. It should also check that VGrid(1) shows 0.7.